Readers learn a file's length in inconsistent ways. The shared size helper returns 0 when it cannot measure, caps files past 2 GiB, and rewinds the stream. PCX decoding should report a read error when the size is unknown and refuse oversized files, rather than working from a wrong length.

Right now `DecodeImage` takes its size from `StreamSize`. That helper returns an `int32_t`: 0 for a null stream or a failed seek, and `INT32_MAX` for anything larger. It also leaves the stream at offset 0. So a failed measurement becomes a 0-byte file, and the compressed length comes out negative with no clear reason attached. A huge file quietly turns into exactly `INT32_MAX`. The BMP reader already avoids this with its own `fseeko`-based `FileLength`. I would rather have every reader use one platform call that reports failure and gives the full 64-bit length than keep two helpers.

In PCX I map a failed measurement to `ReadingFailure(EIO)`. Any size above `INT32_MAX` becomes `kReasonTooLarge`, because the whole code sits in a 32-bit scratch store. After that check, the `compressedLength` arithmetic can stay in `int64_t`. I need `<cerrno>` and `<climits>`. The new call leaves the stream where it was instead of rewinding it, so the reads after it probably still need a look to confirm they seek explicitly. BMP and PhotoCD move over as well, and `StreamSize` goes away. The test should pin down the exact size, that the read position is unchanged, and that a null stream fails.